Tests that need a Dovecot INBOX holding thousands of messages can only fill it one APPEND at a time today, which is slow. The fixture should let a test seed its INBOX in bulk from an existing Maildir folder (its cur/ and new/), while the server is not running.

Today DovecotFixture::start() does the one-time setup inline: when m_port is 0 it picks free ports, makes a certificate if TLS is on, and writes the configuration. Loading messages means appendMessage per message, which is far too slow for large mailboxes. Dovecot reads a Maildir straight from disk, so copying the message files into alice's Maildir under the fixture's temporary folder before the server runs avoids all of that. The copy needs the configuration in place, though, and it may be called before start(). So I am moving the port, certificate and configuration step into a private prepare(), guarded by the same m_port == 0 check in both start() and the import, so it still runs only once.

The copy covers cur, new and tmp. tmp gets created even when the source lacks it. Each file, the Maildir and its cur, new and tmp folders are chowned to CurrentMailUser(), because Dovecot runs as that user. Any failed copy or chown returns false. The header comment says to call this before start() or after kill(). A test should import a small Maildir, start the server, and check that messages("INBOX") returns them all.